Converting a file is slower than it should be: each input byte can land at an address that clashes with where its output byte is written, so reading an event waits on writing the previous one. Input and output placement should never clash.

Today the output side of BufferedFile and BackgroundWriter passes plain std::vector<uint8_t> buffers back and forth. Their addresses have no guaranteed alignment. InputWindow reads into an unaligned new[] block. I want each input byte to sit half an address span away from its output byte. For that, the output buffer has to start on a span boundary. The input window is then allocated with a span of extra room and placed by offset inside that room. So BackgroundWriter::Submit, m_pending, m_spare and BufferedFile::m_buffer all become an aligned byte container, and the header drops <vector> for the aligned memory header.

The test's Filled helper has to build the same type. The test's local variables that receive Submit's result change type too, or the test stops compiling. The test should still check the existing behaviour. Writes land in order. The first Submit hands back an empty buffer with error 0. Later Submits return the previous buffer for reuse. It is probably worth also checking that a returned buffer keeps its size, since reuse relies on skipping the zero fill.